The in-app browser cannot be driven from the keyboard or read by a screen reader. Pressing Escape should close it just as tapping Done does, and give key focus back to the window it came from. A screen reader should find the page title and the toolbar's buttons, each announced by name: Done, Back, Forward, Refresh and Action, with disabled ones marked as such. Without this, keyboard-only and blind users cannot leave or operate the browser.

Today the browser's bar buttons are probably bare image views with no accessible name, and Escape has no meaning for the modal page. The host's key scheduling sends Escape straight to the text input, so a modal without a focused field never hears it. That per-key switch is giving way to a shared keyboard focus that routes a full key chord, so the browser needs to take part in that routing, not a special case of its own. I want Escape handled the way Done is. The browser should then close through the same path, with the same animation and the same later release of the web view, and nothing should be duplicated. The search page and the canvas get the same treatment against their Cancel and close-canvas actions.

For the first test, I open the browser and finish loading "Pizza". Walking the accessibility tree of the modal window should give, in order: label Pizza, button Done, button Back (disabled), button Forward (disabled), button Refresh, button Action. Before any navigation Back and Forward must report disabled. A second test presses Escape through the keyboard focus and expects it to be consumed. After advancing the run loop 0.8 seconds the modal window should be gone, and the original window should be key again, which shows that focus is restored and not merely that the modal was hidden.